When the store opens and finds runs left active by an earlier process, it marks them "interrupted". To fill in the failure on those runs, the storage layer reaches into the execution engine's failure code. That ties the store to engine policy it should not own. The engine should decide what failure an interrupted run carries, and the store should only record it. Behaviour on start-up should stay the same.

Today `Storage::open(path)` creates the tables, calls `recover()` to mark left-active runs "interrupted", and then prunes. The implementation includes "execution/failure.hpp", probably to build the failure recorded on each recovered run. The dependency therefore points the wrong way: the store has to know the engine's classification. I could move that classification into the storage or models layer. But what an interruption means is engine policy, and relocating it would only shift the coupling. So I'll let the caller inject it. `open` and `recover` each take a callable that maps the recovered `models::Run` to a `models::Failure`. It is passed by const reference because it is only needed during opening, and the store just stores whatever it returns.

Every caller of `Storage::open` now has to hand in the engine's classifier. That covers the app start-up path and any tests or benchmarks that open a store, and each of those still needs a look. Callers should always supply a usable function, since an empty one would throw when called.

A test should store a run with an active status, reopen the database, and check three things: the run comes back "interrupted", it carries exactly the failure the callback returned for that run, and a run that is already finished is left untouched.